When a clip is cut from an MP3 and the frame walk starts from a frame index mark, not from the first frame, the parser no longer knows whether the bit rate has changed. It can then decide the clip's header frame differently than a full walk would. Both ways of walking should give the same clip.

Today CopyFrames jumps through the FrameIndex to the nearest mark and starts the clock from that mark's time. It notes marks with a third field that is always 0, and the parser's ReadFrame state is never restored. MpegAudioParser learns bit_rates_seen_, bit_rates_differ_ and first_bit_rate_index_ from the frames it reads, and these decide later writing, the Xing header frame in particular. After a jump those members hold whatever the skipped frames would not have set, so the output depends on whether an index existed. I'll add a virtual pair on MediaParser, WalkState and ResumeWalkState, defaulting to 0 and to doing nothing. Each format then packs its own knowledge into 32 bits, and the mark carries it without the base knowing any format.

The state is captured before each ReadFrameOrEnd. The reason is that the mark is noted after that read, at the reader position, which is where the next frame starts, and the state captured before it is what gets stored in the mark. I'm assuming MpegAudioParser's ReadFrame reads the frame header at the cursor and updates these members then. If so, the state stored for a mark's position may miss the frame just read, and I still need to check exactly where ReadFrame updates the bit-rate members to settle that before committing to the ordering. Resume happens only when the reader actually moved off first_frame. MP3 packs seen and differ flags into bits 31 and 30 and the index into bits 0–3. A test should cut a VBR file and a CBR file with and without an index and compare the bytes.